The search's per-iteration setup grows several vectors by repeated push_back, even though the final size is known before the loop starts. This causes avoidable reallocations and copies on a hot path. Size these containers up front so each build allocates once, with the same results as before.

In the constructor that walks hood.removes, three parallel vectors are filled one push_back per removal: removed_, removal_positions_ and penalty_floors_. Later, the list builder loops over all n candidates and sorts each index into lists.adds or lists.removes. Neither container is reserved, so each grows geometrically. That repeats the allocation and copy work every time a neighbourhood is built. The bounds are known in advance. The constructor's vectors end up with probably one entry per element of hood.removes, and each of adds and removes holds at most n indices.

I reserve hood.removes.size() for the three constructor vectors and n for both lists. Reserving n for each list over-allocates, since together they hold exactly n. Counting the selected indices first would cost an extra pass, and the slack is small. The same cleanup is going into SwapDeltas and NeighbourhoodScreen. Behaviour must not change, so existing tests that compare the chosen moves and objective values should still pass without edits. No new test is needed beyond a possible allocation-count check.